Showing the results of the last optimisation again (for example after New or Open) currently has no way to rebuild the order values and print options that a run uses. Redisplaying results should use the current sheet header, settings, lists and display page print options, matching what a fresh run would copy.

Today PrepareOptimiseRun assembles the order data for a run inline. It copies break distance and thickness from the operator's lists, the work sheet path, and the production date parsed by TextToDate. The run settings get their print flags elsewhere. A results redisplay in TOperater needs the same order values and the four print options from TDisplaySettings. Copying that logic a second time would let the two paths drift. So I'm pulling the order assembly into RunOrderOf(app, op), which covers sheet name, note, time limit via RunTimeLimitDays, machine name, full optimisation and the list-derived fields. I'm also adding TakePrintOptions for the grinding, cut route, code and order number flags. Both get declared in this header, with a forward declaration of TDisplaySettings.

PrepareOptimiseRun then assigns the whole order from RunOrderOf after CheckSmartChoice succeeds. I still need to confirm that the name, note and time-limit fields it set earlier are identical, so overwriting them changes nothing. ShowResults returns if there is no CutBest run, and otherwise reloads the stock and piece lists first, because after New or Open the old lists belong to another sheet. Then it calls Redisplay on the CutBest run. A test should check that RunOrderOf gives the fallback time limit for a zero minutes value, and that all four print flags carry over.